The per-carrier sums kept over a burst's data symbols carry two running totals of received energy (|t|^2 for each side of a pair) that only the refined-error calculation reads. They cost two extra accumulations per carrier per symbol in the hot decision loop and make every sums block larger. That energy already follows from sums the block keeps anyway. Both totals should go, and refinedError() should still report the same squared error against a refined channel, up to rounding. It must stay well defined when a carrier's inverse channel is zero.

Today decideAndSum() adds lRe² + lIm² and hRe² + hIm² into energyLow and energyHigh for every carrier of every data symbol. refinedError() then passes them to carrierError(), which uses that sum of |t|² to form X = conj(g)·Σ|t|² − Σ t conj(ideal) and the |t|²|delta|² term. The same loop already keeps |e|² (errorLow/errorHigh), t conj(ideal) (the numerator lanes) and |ideal|² (the weight lanes that feed the least-squares channel). So the energy is redundant. Because e = t·g − ideal, I get |g|²·Σ|t|² = Σ|e|² + 2 Re(g·Σ t conj(ideal)) − Σ|ideal|². That means Σ|t|² can be rebuilt per carrier, once per burst, from numbers I hold already.

I would rather do that than keep the accumulators. The rebuild is a few flops per carrier per burst, while the accumulators cost work per carrier per symbol and take two alignas(32) lanes in PairSums. carrierError() now takes the weight and does the rebuild itself: 2·(gRe·numRe − gIm·numIm) is 2 Re(g·num), and dividing by gNorm gives the energy. The two call sites in refinedError() pass weightLow and weightHigh in place of the energy lanes. Nothing else in the formula for X, delta or the final sum changes.

The edge cases are division and cancellation. If g is exactly zero the identity tells me nothing about t, so I set the energy to 0 when gNorm is not positive. With g zero, X reduces to −num, which matches what the old code gave for that term. Only the |t|²|delta|² term loses its old value. The rebuilt energy is a difference of sums, so rounding can push it slightly wrong or even a little negative when the error is tiny. The clamp at the end of carrierError(), which already guards a sum of squares against going just below zero, still applies. When |g| is very small the division magnifies rounding, and I accept that.

Elsewhere, the PairSums fields and the comments on the struct and on refinedError() must lose the energy terms and state the identity. PairSums::clear() and any code that merges or copies sums probably touch energyLow and energyHigh, so I need to check them. A test should compare refinedError() against a direct pass over the carriers with a refined channel, within a tolerance. It should also cover a carrier whose inverse is zero and a noiseless burst, where the error should come out at zero, not negative.